The key-file code keeps its own private helpers for opening a fresh temporary file beside the target, writing it fully, syncing it and closing it. The atomic-file module already does the same work with its own copies. Two implementations of the same low-level steps can drift apart in retry limits, error reporting and fsync/close handling. The key file should be created through the same shared temporary-file and write-and-close path that atomic file writes use, and its behaviour should stay the same: private permissions, never half-written, and the first writer wins a race.

Today CreateKeyFile fills the key with random bytes, then calls a local CreatePrivateTemporary. That helper tries up to 100 names of the form file plus ".new-" plus pid and a counter, opens each with O_EXCL and mode 0600, and gives up on any error other than EEXIST. A local WriteAll loops on write and retries on EINTR. The function then fsyncs, closes, hard-links the temporary into place, treats EEXIST from link as a lost race, and unlinks the temporary. The atomic-file module has almost the same pair, CreateSibling and FillAndClose, inside an anonymous namespace. The differences include the mode (0666), the ".tmp" name form and a KeepPermissions step buried in FillAndClose.

I'll make those two the shared versions. The creator takes the mode as a parameter and reports failure through a std::error_code. The fill step drops KeepPermissions, which WriteFileAtomically now calls itself before writing, so the key path can pass 0600 and never pick up another file's permissions. CreateKeyFile needs a std::error_code in scope for the new call. It calls the write-and-close function with only the descriptor and bytes, so I should confirm the FileWriteCall parameter has a default in the header. An error code means failure, so `written` is its negation.

Some edge cases still need care. The temporary name changes to the ".tmp" form, which is probably harmless. After a failed link, errno must still come from link when I test it for EEXIST, and it does, because nothing runs in between. Tests should pin down that a new key file gets mode 0600 and exact contents, that two racing creators end up with one key, and that WriteFileAtomically still keeps an existing file's permissions.